The headless runner's autopilot does not see mission 5 through properly. At the finale it presses Space on its usual rhythm, so the closing pages are skipped instead of being watched to the end. While escorting the commander it chases enemies anywhere on screen and weaves when idle, dragging the escorted plane into trouble. It waits directly under the great bomber even once the bomber has come low, where a touch costs 90. Under --god, one tick's stacked contacts can still push the fighter past its end. I want a --god run to play the last mission through, escort and finale included.

Right now, in the waiting scenes (1, 3 and 7), the autopilot presses Space whenever FrameCount is at least 30 and FrameCount % 10 is below 5. That is fine for intermissions, but in scene 7 of mission 5 it pages through the ending at once. I'll hold Space back only when the scene is 7, form.Mission is 5 and AppearanceIndex is still below AppearanceList.size(). My reading is that the finale steps through its pages while that index runs, but I need to check that before relying on it. Every other waiting scene keeps the current rhythm.

Steer picks its goal by rank. A great bomber ranks 3 and sends the fighter to the bomber's middle, at its bottom plus 60 clamped to 200..400. Once the bomber comes down that point lands inside or right against it, and a touch costs 90. I'll move this into a helper. While the bomber's bottom is above 260, the fighter goes under its middle at max(200, bottom + 60). Lower than that, it moves 60 pixels off whichever side of the 640-wide screen has more room, at y 400, and stays there until the bomber climbs. Clamping differently would not help, because no point under a low bomber is clear.

The escort is the larger problem. Today rank 1 goes to the lowest enemy anywhere, the firing line is 360, and with no goal the fighter weaves on a 160-frame cycle. Every turn the fighter makes pulls the commander along behind it. I'll add a small accessor that returns CommanderPlane only while the game record's CommanderPresent is set and the plane still Collides, and four changes keyed on it. The line drops to 430 so the trailing plane sits off the bottom edge, where little reaches it. The threat score becomes Y less half the horizontal distance from the escorted plane's centre, so enemies closing on its line win. Enemies more than 200 pixels from that centre are skipped. With nothing near, the fighter holds x 320 on the line instead of weaving. Tuning the weave would not fix this, because any lateral motion drags the escort.

Edge cases: when the commander stops colliding or is gone, everything falls back to the present behaviour, line 360 and plain Y ranking. The filter can leave rank 1 empty when every enemy is far from the escort, and the fallback to 320 covers that. The SF_STOPADV goal at rank 2 ignores the distance filter but still uses the lower line. Dodge still takes precedence over all of this whenever threats is not empty.

For --god, the runner sets CommanderHeldAlive and PlayerHeldAlive from o.God. The fighter's protection is documented as stopping any single contact from destroying it, with the damage cleared between ticks. But one tick can hold several contacts, and a bomber hit of 90 plus anything else passes 100. The rule for the fighter has to change in the player sprite code: damage keeps counting but stops short of the end within a tick, the same way the commander's already does. That also means updating the header comment. In the runner I'll set both flags in one statement, with a comment on why.

Tests should pin down that two contacts of 90 and 20 in one Step leave Form.Damage at 99 with the fighter's State still 0, next to the existing commander case. The commander fixture's destructor must then clear PlayerHeldAlive as well so the flag does not leak into later tests. Autopilot behaviour is probably best checked by a --god run of mission 5 that reaches the end of the finale.